When a project file is loaded, a panel's section can give a layer a thickness or dry density different from the project's structure. The panel then computes on a structure other than the one the window shows. Such files should be refused, with a message naming the layer and both values.

Two panel sections, the frost one and the AASHTO one, both read each layer's H and MVsec, and the AASHTO one also reads FrEau. These are copies of the structure that the model already holds when the section is read. Today nothing compares them with the structure, so a hand-edited or mismatched file is accepted silently. Each panel can do the comparison itself, but the refusal message should read the same in both. I am putting one helper next to XmlSectionFail in the shared xml_section code. It takes the layer position, the element, a French description, the attribute name, the unit and the structure's own value. The message quotes the attribute text as the file wrote it, trimmed, and prints the structure's value through QLocale with 'g' and 7 digits, so the decimal separator follows the user's locale. That needs QLocale included here.

The comparison is exact equality on the float as read. This works because the program always writes the structure's own values, and it leaves each panel to decide which attributes it checks. The unit is passed with its leading space, or empty for density, so it fits directly after the value. Tests should load files where H or MVsec differs and expect a refusal whose message names the layer. A file that matches the structure should still load.